The local-memory check treats every word of a placed slice's aligned plane as holding elements. When rows times columns is less than the plane, the alignment padding past the last element counts as laid. A reader taking those words then passes even though nothing wrote them, so stale bytes from earlier messages go undetected. The check should count only the words that actually hold elements.

Today dynamic_context_local_place takes only item_words, c and plane. It marks the placed extent as item_words times the row blocks times the whole plane, and it hands rows_laid a row of the full pitch. Because the plane is aligned (eu_plane, align_up to EU_NUM), the padding words sit inside what the check calls written. I'll add a trailing span_words parameter that defaults to 0, meaning the whole plane, so callers that don't pass it behave as before. The conv output register and the neuron load then pass os[2]*os[3] and rows*W.

Where there is one item and one block, the extent ends at the span. Otherwise rows_laid records the span per row so each row's tail is told apart. A span of 0 or of at least the plane falls back to the plane. Tests should place a load one byte or one lane row below its reader and expect it refused, with a fully laid control accepted.